The large-sheet benchmarks time lookups, hit tests, selection, undo snapshots and unique names, but nothing measures native field sources at scale. There is no timing for updating a sheet of several hundred native sources, whether already settled or after one input changes. There is none for checking a source live as the author types, for listing every problem of a sheet, or for Find Uses. These paths are about to change and carry real latency targets; live checking should stay at or under 1 ms. Benchmarks on a 500-source sheet are wanted so regressions show up.

This benchmark file builds one large sheet of 5 pages with 1000 objects each. It times field lookups, hit tests, rectangle selection, undo snapshots and unique names. None of those exercise native source evaluation, source checking or use-finding. The field update now binds names to their fields once through the sheet's name binder and falls back to the lookup only when needed. That makes it worth timing a sheet made mostly of native sources. The shared bench data header gains a native-only sheet builder: 10 inputs and 500 native sources in chains, covering floor, max, if, .value and round, some yielding fractions.

For the update I want two cases. The first is a settled sheet updated again, where all 500 evaluations change nothing. Before timing it I call UpdateFields once and check that N499 has text. If that text is empty, the sheet did not compute, so I skip with an error instead of timing a no-op. The second is one input changed and updated until the texts settle. The mixed-sheet benchmark already loops by flipping In3 between two values, so I move that loop into a shared helper in the bench data header and call it from both files. The two measurements then stay comparable, and I avoid writing the same loop twice.

For checking I construct the source checker on the sheet once, outside the timed loop, because the Source box keeps it while the author types. I time Check on two sources. One is valid and touches a deep field and .value. The other has an unknown name and a data store lookup, so the error and lookup paths get timed too. DenseRange(0, 1) picks between them, and the label shows which source ran. The comment states the 1 ms target so a slowdown is easy to judge. CheckSheetSources over the whole sheet covers the Problems panel. FindUses on N100 sits in the middle of the chain, so it has real uses to find.

Every result goes through DoNotOptimize so the compiler cannot drop the call, and everything is in microseconds. The file needs the bench data header plus the SourceCheck and SourceUses headers, and the top comment should mention the new part. These are timings, not tests: the only guard is the N499 check. Correctness of the checker stays with the unit tests, such as the worker test of whole-sheet problems.